When toasts are on screen, their stack takes every click inside its whole rectangle. That includes the drop shadows, the gaps between cards and the rounded corners. Anything underneath, such as a button or the selection bar near that corner of the window, cannot be clicked until the toasts go away. Only the visible card shapes should catch the mouse and show the pointing-hand cursor. A left click on a card should still dismiss that toast at once, and everywhere else should reach whatever lies below.

Today the stack toggles WA_TransparentForMouseEvents in sync(): it is transparent only when the model has no toasts, and otherwise the whole widget is opaque to the mouse. Its geometry, set in place(), spans the card width and the full height of all cards, with the shadow margin added below. So every pixel of shadow, every gap between cards and every corner outside a card's squircle swallows presses. Each card also carries the pointing-hand cursor and an event filter, and the filter dismisses the toast when a left release falls inside card->rect(). That rect is the whole view, shadow included, not the card itself.

The obvious fixes don't work. A mask on the stack itself would clip its painting, and the shadows would be cut off. Leaving the stack transparent and letting the cards take events fails because Qt passes over a mouse-transparent widget's children as well. My plan is to make the stack permanently transparent (the constructor already sets that) and add a sibling widget of the same parent. It paints nothing, carries the cursor, gets an object name the tests can find, and is masked to the union of the visible cards' shapes. I build each shape from Squircle::path over card->cardRect() translated by the card's position, using ToastView::panelStyle().radius, and turn the path into a polygon region. This way the corners really let clicks through.

Keeping that mask right is most of the work. Cards slide in and out on their own animations. So I keep watching each card, and a Move or Resize on a ToastView recomputes the mask. place() and sync() recompute it too. Hidden cards are skipped. An empty QRegion mask means no mask at all, so when there is nothing to cover I make the target widget itself transparent rather than masking it to nothing. The target's geometry copies the stack's when it shares the stack's parent. With no parent it falls back to being a child of the stack at rect(), which can't really take clicks, but nothing likely relies on that case.

Stacking order matters as well. The target has to sit directly under the stack, so that the toasts still paint on top and the target still covers what the stack covers. Since sync() calls raise(), I override event() and follow every ZOrderChange with stackUnder(this). The target is parented outside the stack, so it won't die with it. The destructor must delete it.

Clicks on the target work like this. The press is consumed so it doesn't reach the parent. On a left release, I find the card whose translated cardRect contains the point and ask the model to dismiss that toast; sync() then removes the card. Any release on the target is consumed. The per-card cursor setting goes away, and the per-card filter now only serves geometry tracking.

Tests should pin this down through the window rather than the card. With three toasts, window->childAt at a card's centre must be the target. Once all toasts are dismissed, that point must resolve to something else and the stack must still be transparent. The click-dismiss test should click through the window handle at the card centre. A further test should probably put a button under a shadow or gap and check that it receives the click. Other tests that assumed the stack toggles its own transparency need a look.